Links from one web page to another can't be checked against the resource root today. Only picture and other resources get resolved and refused. A page linking to a sibling .html file needs the same handling: stay inside the root, no hidden names, links followed, the file found on disk. That way a hostile page cannot pull arbitrary files into the book.

Separately, a page read into UTF-8 should still find a file whose name is stored on disk in Latin-1 bytes.

Resolve currently does everything in one pass. It splits off the fragment, checks the scheme, percent-decodes, and refuses NUL bytes and absolute paths. It keeps the path inside m_folder and refuses hidden names. It then derives a ResourceType from the name and checks it against `kinds`. Finally it canonicalises, re-checks the link target, and reads the file head to compare content and refuse WebP. A page link can't reuse this because a page isn't a ResourceKind, and its content shouldn't be sniffed. Copying the path checks into a second function would let the two drift apart.

So I'm moving the shared steps into a private Locate. It takes a callback that returns a refusal reason for the name, or empty text. It returns Found with File, Key and Fragment, and leaves Type empty. Resolve supplies the kinds check, then does its head read and WebP refusal itself. ResolvePage supplies a check built on a new IsWebPageName, which accepts .htm, .html, .xhtml, .shtml and .xml, case ignored. Inside Locate, after the inside-root check, LocateByUtf8Names can swap in the on-disk spelling of a Latin-1 name. The canonical check then runs on that file. Tests should cover mixed-case extensions, a non-page name refused with a reason, a page outside the root or behind a hidden name refused, and a Latin-1-named page found from its UTF-8 spelling.